The encrypt and decrypt commands behave badly in two ways. First, the refusal to overwrite an existing target without --force is checked before the job starts, so a file that appears under that name while the job runs can still be overwritten. Second, keys are handed on as C strings, so a key read from a file that contains a NUL byte is cut short, and the bytes after it are ignored. The commands should keep an existing target unless --force is given, right up to the moment the target is named, and use every byte of the key.

Today Crypt stats the target first and returns "exists already; --force replaces it" if the stat succeeds and options.force is unset. Only after that does it create the component, take IZRCryptoJobControl, and run EncryptFile or DecryptFile with options.key.c_str(). The component's EncryptFile and DecryptFile always replace an existing target, so the check lives only in the command. Nothing stops a file from taking the name between the stat and the moment the component writes the target. Passing c_str() has a second problem. The callee sees the key only up to its first NUL byte, so a key read from a file loses everything after that byte.

The component interface now has IZRCryptoKeyBytesControl. Its calls take the key as a pointer and a length, and its file calls add an `existing` flag of ZRCRYPTO_KEEP_EXISTING or ZRCRYPTO_REPLACE_EXISTING. With KEEP, the component fails with QEL_E_TARGET_EXISTS at the step that names the target. So I drop the stat and query `keyed` from the same component that I already query for the job interface, and a failed query still returns through Failure. I map options.force onto the flag, pass options.key.data() and size() as bytes, and turn QEL_E_TARGET_EXISTS back into the same message users see now. I could keep the stat as an early exit, but it would only duplicate the component's check and still leave the gap. Changing the old EncryptFile calls to keep targets is not an option, because the platform's callers expect those calls to replace.

Edge cases follow from this. An empty key goes through as length 0, and the component turns that into an empty view instead of rejecting a null pointer. The key length is narrowed to std::uint32_t, and I assume keys are far below that limit. Any other failure still goes through Failure(hr) as before. The progress bar and the running-job registration are unchanged.

The same truncation affects reading. ReadStream passes key.c_str() to OpenProtectedStream, and InfoCommand passes nullptr. OpenProtectedStream probably needs to take the key as a string, or std::nullopt when there is no key, and forward it through SetKeyBytes. I still need to look at that helper and its other callers. Tests should cover four cases. Without --force, an existing target stays byte-for-byte intact and the message appears. With --force, the target is replaced. A key with an embedded NUL round-trips through encrypt and decrypt. A key that differs only after the NUL fails to decrypt.